The print engine's tests cover barcode runs only lightly: one ordinary code, a code with too many digits and a code cut short. Nothing pins down what reaches the printer for every code, such as all nines, a code with a real check digit, or non-digit characters at different places. The barcode font output needs to be fixed exactly for those inputs, so later changes to the encoder cannot quietly alter printed barcodes.

The table in ReportsPrintExactly pairs report text with exactly what the printer receives. For a barcode run, ">[BC" followed by digits, the engine produces an "{EAN-13 28}" run, and the existing cases cover a normal code, one with extra digits (12 are read, 2 are skipped), a code cut short, and some that come out as a mismatch. That leaves gaps. The short case has no note saying what happens to the missing places. No case checks the highest digits everywhere. No case checks a twelve-digit code whose result differs from the others in the right half. Non-digits are only tested in the first two positions, where they cause a mismatch. I am adding rows to this table rather than writing a separate test, because the table already states the exact bytes, and one more row per input keeps them all easy to read together.

I want the rows to pin down several things. A code cut short has no check digit, and its missing places count as 0. "999999999999" and "400638133393" each produce their own expected output. An "X" at the fifth position counts as 0. A leading "X" drops the left half of the barcode. A space in the second position gives the same mismatch as "X" does there. I will also note on the file's opening comment that the barcode comes out as text for the "EAN-13" font, for every code. The encoder itself should not need to change. If one of the new rows fails, that is the behaviour I need to look at.